The golden-folder tests describe each case file in three separate places: where it is written, where its failure is checked by position, and sometimes where it is read back. Adding or changing a case means editing all of them in step. The "checking writes nothing" claim is only verified for one file. The differing-case check also stops before the produced-output part of the message. I want each case stated once, with its content and its expected outcome side by side. Every case file should be confirmed untouched after checking, and every file confirmed after updating.

Right now `EachCaseIsCheckedAndEveryFailureNamesItsFile` writes seven `.test` files and a `notes.txt` one call at a time. It then asserts `run.failures.size()` is 6 and checks `failures[0]` to `failures[5]` by index. Each index is hand-matched to a file: `b_differs` is 0 and `g_malformed` is 5. Some checks use a local `starts` prefix lambda and others use exact `EXPECT_EQ`. Afterwards only `b_differs.test` is read back to show that checking writes nothing. The update test has the same shape. The before contents are written in one block and the after contents are asserted in another, with the explanatory comments far from the data they explain.

The real problem is that a case's identity is spread out. The content string, the expected failure and the index all have to agree, and nothing ties them together. I'll put each case in a small local `case_file` struct holding name, content and the expected failure prefix, with null meaning the case passes. The same table drives writing the files, checking the failures and reading them back. For the update test the struct holds name, before and after. The two comments about `b_differs` and `d_unproduced` sit next to their entries.

I could have kept the index-based assertions and only factored the strings into constants, but that keeps the implicit ordering by hand. Walking the table with a `next` counter, and skipping the passing entry, keeps the order explicit in one place. That ordering still assumes `run_golden_folder` reports failures in file-name order, which the old indices relied on too. I should confirm that this holds rather than happens to hold. `notes.txt` stays outside the table because it is not a case. It exists only to prove non-`.test` files are ignored, and `run.cases` is still expected to be 7.

On edge cases, `ASSERT_LT(next, run.failures.size())` protects the indexing if fewer failures come back than expected. The trailing `EXPECT_EQ(next, run.failures.size())` catches extra failures, which together replaces the old fixed count of 6. Every comparison becomes a prefix test via `rfind(c.failure, 0) == 0`. That loosens `e_throws` and `f_no_input`, which used to be compared exactly. I accept this for uniformity, since each prefix is the whole message the old exact check compared against. In the other direction, the `b_differs` prefix grows to include "\nproduced:\nAB\nCD\n". That pins down that the report carries the produced output after the first-difference lines, which the old check did not reach. I need to make sure the message really has that shape, or the test will fail for the wrong reason.

The read-back loop in the first test now covers every case file, so "checking writes nothing" is actually tested across the folder. In the update test, each read-back gets `<< c.name` so a mismatch says which file it was. `a_pass` and `d_unproduced` list identical before and after strings, which states outright that they must be left alone. The counts, the single `d_unproduced` failure message, the `.tmp` absence check and the rest of the test after removing `d_unproduced.test` stay as they are.

No production code needs to change for this. It is purely a restructuring of the tests plus the wider `b_differs` expectation. The `upper` helper and the `GoldenFolder` fixture's `write` and `read` are used as before.